Photos can now be converted to AVIF, but a batch may itself contain AVIF photos. When an output is written beside its photo, or into the photos' own folder, the planned name can be exactly the name of a photo in the batch, so converting x.avif to AVIF would overwrite the photo it is made from. No output should ever take the name of a batch photo in its own folder, whatever the letter case or the order of the photos. Outputs in another folder, and formats such as JPEG, should be named as they are today.

Output naming is planned from the batch's photo paths and the convert settings. For JPEG, PNG or WebP the planned name never equals a source name, because no photo of the batch carries those extensions. With AVIF as an output format, the stem plus ".avif" can land on a batch photo. The planner probably only keeps outputs apart from one another, so it has no reason to avoid the inputs. I want every photo of the batch reserved as a taken name in its folder before any output is named. Reserving a source only when its turn comes is not enough: in a batch of /a/x.heic followed by /a/x.avif, the HEIC would already have claimed /a/x.avif. So the expected names are "x (2).avif" for the HEIC and "x (3).avif" for the AVIF photo.

The comparisons need care. Names must match without regard to case, so /a/X.AVIF gives "X (2).avif". The output folder must be compared as a folder and not as a raw string: an outputDir of "/a/" is the photos' own folder, and an empty outputDir means each output goes beside its photo. A source reserves its name only in its own folder. A twin in /b must not push /a/x.heic off "/a/x.avif", and an outputDir of "/out" leaves "x.avif" as it is.

The planner needs the settings (format and outputDir) to do this, so the test builds a ConvertSettings and calls PlanOutputs(photos, settings). The data rows should cover an AVIF beside itself, the other letter case, a trailing slash on the photos' folder, another folder, the HEIC/AVIF twin in one folder and in two folders, and a JPEG row showing that names stay as they were. Callers elsewhere, such as the batch page and the command line, probably have to pass the settings the same way.